When a run is interrupted by a signal, its half-written staged output files are left behind. Error messages also echo the user's text raw: for an unknown command, operation, parameter or value, an empty or space-padded word cannot be told apart, and stray control bytes reach the terminal. Interrupted runs should leave nothing staged, and echoed input should be clearly delimited.

Today `main` sets the locale and goes straight into dispatch. An unknown command reaches `usageError` as "НЕИЗВЕСТНАЯ КОМАНДА: " plus `std::string(command)` plus "!!!". If someone types an empty argument, a name with a trailing space, or bytes that are not printable, the message shows them bare, and the reader cannot see where the bad word starts or ends. The same concatenation is repeated for operations, formats, keys, feed units, travel lengths and `--vary`. So I want one shared quoting helper in core/calc that every call site uses, rather than wrapping each one in guillemets by hand. Local wrapping would drift apart and would still pass control characters through unescaped.

In `main` I also register the staged-output cleanup first, right after `setlocale`. That way every command that stages files is covered before it starts writing. Whether the handler is async-signal-safe still needs a look in its own file. Tests should check that the unknown-command case with an empty or padded word prints a delimited form and still returns the usage exit code. They should also check that an interrupted export leaves no staged file.